The system chart gives each branch only four pieces: the plant, the main up to the take-off, one lump for the branch's head, and the foot device up to the pump head. That lump hides where the branch's pressure goes, so an engineer cannot see from the chart how much lies in the riser, in the index circuit's own loss, in a control valve, or what is left for the balancing valve. Each branch's bar should break this down through its index circuit, and the legend should grow to match, so the system picture reads like the branch picture.

Right now `systemChart` builds each branch's bar from four pressures. The plant takes 10 kPa in the worked example. The main runs up to 10 + M. The branch's head then rises to the pump head less the foot device's drop, and the foot device covers the rest. The expected ends for branch B are 10, 17, 47.96 and 56.28. The whole span from the take-off to the foot device is one segment, although the branch result already holds its circuits and knows which one is the index circuit. The breakdown is there. The chart just never uses it.

I want the index circuit's parts laid out from the take-off. Its riser up to it comes first, then its own circuit loss, then its control valve. The balancing valve fills what remains up to the foot device's drop below the pump head, and the foot device closes the bar. That makes seven segments in place of four. For B this gives 17, 20, 35, 37, then 47.96 and 56.28. The last two ends match the old bar exactly, so the overall height of each bar and the index marker do not change. I take the parts from `branch.indexCircuit` within `branch.circuits`. I don't recompute anything in the chart, because the balancing already decided those numbers.

Some edge cases need care. A branch with no control valve still gets a control-valve segment, but it has zero width, and the same holds for a foot device with no drop. That keeps the seven-part count fixed, so ids and colours line up from bar to bar. Branch A shows both cases at once: its control valve ends at 23 where its own loss ended, and its foot ends at 56.28 where its valve ended. The index circuit need not be the first circuit. The test fixture puts an empty `CircuitResult` at position 0 and the real one at 1, so the chart cannot quietly read `circuits[0]`.

The legend needs thought too. The system's legend probably only needs a control-valve entry when some branch actually has a control valve, which is why `systemHasControlValves` has to tell the caller that. More entries mean more legend lines, and the plot area has to start below them. So `systemChart` takes the number of legend lines, and the test pins `chart.area.top` at 160 for four lines. Passing the count in keeps the layout decision with whoever builds the legend, so the chart does not have to guess at the legend's texts. The SVG writer needs ids for the new segments as well. The texts test will look for `bar-1-riser` and `bar-2-valve` next to the existing plant and foot ids. Every caller of `systemChart`, including `systemChartSvg` and the system window's drawing, still needs a look so that each one passes the legend line count.

I extend the worked example so each branch carries an index circuit. A has riser 1, own loss 8 and no valve. B has 3, 15 and a 2 kPa control valve. C has 2, 10 and no valve. I write those figures into the comment beside the example so the expected ends can be checked by hand. B's control valve is the thing that makes `systemHasControlValves` true.

The test should check all seven segment ends of all three bars against `stackedBarX`. It should also check that only B is marked as the index bar, and that the plot area sits below four legend lines. In the texts test, the new segment ids must appear in the SVG, alongside the duty point, the pump head and the escaped branch name that are already checked.